GUI controls that take a picture file each carry their own copy of the image file-dialog filter and their own texture-loading code. The progress bar control is about to need the same behaviour. Picture properties should share one filter and one way of loading, so every control loads images the same way.

Today CGUIFillButton3 keeps its own kPictureFilter string for the m_strTexFilename property. In LoadTextureFile it releases m_pTexture and then calls MaterialLoadTexture with the file's text, an empty folder, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. A progress bar is being registered as control class 27, and it will probably need the same picture property. Copying this code a second time would let the two copies drift apart. So I am moving the filter into the shared GUI parts header as an inline constexpr, and adding a free helper in the shared parts source that takes the texture slot by reference. It does the release first and then the load, in the same order as now. Because it is a free function and not a base-class member, any control with a texture pointer can use it.

The helper leaves the slot null when the load fails. The header comment also promises null when there is no renderer or no name. That outcome depends on how MaterialLoadTexture handles those inputs, and I still need to check it. The fill button keeps its own UV-scale reset and readback after the call. A test should check that reloading releases the old texture, that a failed load leaves the slot null, and that the filter text is unchanged.